Some test files do not compile cleanly once stricter compiler warnings are turned on. This probably affects both g++ and emscripten's clang. A few test loops trip those warnings, so builds with warnings treated as errors break. The test code should build warning-free and still check exactly what it checks today.

In MatchTheWordPatternOnRandomLines, the loop over the 26 slots has no braces. Its body is a single if whose only statement is an ASSERT_EQ with a streamed letter. The googletest assertion macros expand into their own if/else construct. A bare if wrapped around one can make the compiler warn about an ambiguous or dangling else. Under -Werror that warning is fatal. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. Putting braces around the for body and the if body removes the ambiguity at its source.

The logic stays the same. Only slots whose bit is set in expected.letters are compared. The assertion still stops the test at the first mismatch and reports the offending letter. The Iso286 table tests have the same pattern, with EXPECT_* macros under bare if, if/else and for, and need the same treatment. Other test files probably have it too and still need a look. No new test is needed: a clean build with the stricter warnings on is the check.